When the CLI writes a backup with `backup --out`, or rewrites one with `protect`, the resulting file's mode follows the process umask. Under a common umask of 022 that makes it readable by other users. An earlier backup that the user had made stricter, such as 0400, can also lose that mode. And when the named path is a symbolic link, the link itself should not be replaced. The file it points to should get the new contents, and the link should keep working. The wanted behaviour is the same for both commands.

Right now the CLI seems to create the output with whatever mode the umask gives, and replace the named path directly. With umask 022 that probably gives 0644, so other users can read the file. It probably also throws away a stricter mode the old file had. If `--out` or the `protect` argument is a link, the new file probably takes the link's place instead of updating its target. The lower-level sealed outputs (`StrongOutput`, `ScrambledOutput`) are also being made to refuse a link at the sealed name, and to leave the linked file's bytes alone. So the CLI can't just hand a link path down anymore. It has to resolve the link to its target first.

So the rule is this. A new file gets 0600. An existing file keeps its own permission bits only if they are no looser than 0600, and otherwise it drops to 0600. The tests pin 0644 and 0640 going to 0600, and 0400 staying 0400. A named link gets resolved, and its target is replaced. I'd rather resolve in the CLI than make the sealed outputs follow links. Those outputs refusing links is exactly what protects a shared folder, and only the CLI knows the user asked for that path on purpose. `protect` and `backup` should go through the same path-and-mode logic, so they can't drift apart. Where exactly that lives still needs a look.

Edge cases. There may be no earlier file, which gives 0600. A relative link target must be resolved against the link's own directory. The test creates the link with just `file.filename()` to cover this. And `protect` must still produce a working archive at the target, not just the right mode.

The test runs a table of cases in one fixture. It sets umask to 022 so a umask-derived result would visibly be 0644, and restores it afterwards. For each case it checks the exit code and the exact permission bits of the real file. It also checks that the link still exists when one was used. For `protect`, it checks that `inspect` with the new password reports "strong". Adding `<sys/stat.h>` is needed for `umask`.